The label review and the dataset import/export each run their slow work on a worker thread of their own. Each builds and drives its own cancellable progress dialog and hand-writes the stop-and-wait on teardown. That duplication makes the flows drift apart and makes each new long job copy it again. Both should run on one shared long-task runner with a common progress dialog. Cancellation, progress text and clean shutdown should behave the same as they do now.

Right now ReviewFlow owns a ReviewWorker and a QProgressDialog through raw pointers. It treats a non-null worker_ as "running". It wires the dialog's canceled signal to request_stop and updates the label and maximum from progress_signal. It is careful to call setValue last, because a window-modal dialog runs the event loop there and the end of the run may clear progress_. Its destructor stops and waits on the worker by hand. InterchangeFlow repeats the same pattern with ConvertWorker, and it also reaches into AnnotatorTab for the window, folder and save calls.

I'll give each flow a tasks::LongTask child, created in the constructor, and route start, progress and cancel through it and the shared task progress dialog. The destructors become default, because the task stops and waits for its work itself. running() and is_running() move out of line and ask the task. The header then forward-declares LongTask and ReviewReport in place of QProgressDialog and ReviewWorker. The result goes to on_finished as a ReviewReport value instead of being read off a worker. In the review flow it is filled through a shared_ptr captured by the work lambda. InterchangeFlow takes a host widget plus a Hooks struct for folder, save_current and open_folder, so it no longer depends on AnnotatorTab. The annotator has to construct it that way.

The dialog-closing-during-setValue hazard should now live in one place, the shared dialog. I still want to check it there. Tests should pin down four things. A second start while a task runs is refused. Cancel stops the work and still delivers a finished result. Destroying a flow mid-run joins the worker cleanly. The report handed to on_finished matches what the work produced.